The scripted player's flag that stops the left mouse button from being let go at the end of a frame has a misleading name and comment. They say a goal is firing "at something not hostile," but the flag really means that a goal holds the trigger during this frame. The member list also mixes crate-reach and firing-spot state into the middle of unrelated fields. I want the name and grouping to say what the state is for, with no change in behaviour.

At the start of each frame in play(), holdFire is cleared. Then shootNearest reports whether it is firing, and the goals run. shootDown and barrelTrap press the left button and set holdFire. At the end of the frame the button is released unless firing or holdFire is true. So the flag only means "a goal pressed the trigger this frame and it must stay down." The name and the comment instead describe why a goal might shoot, and they don't fit a case like shootDown. I'm renaming it to goalFiring, with a comment that says this, and updating the two goal sites and the two lines in play(). I considered having the goal functions return whether they fired. I'm keeping the flag because followGoal's boolean already means "a goal took control, skip hunt," and the firing decision is made several calls deep.

While I'm in the declarations, I'm moving the flag up beside the other per-frame behaviour flags such as recovering. I'm also moving the shutCrates, reachCost, reachTime and spot fields into one block after the car-driving state, so the walking and route caches sit together. Most of these members have default initializers, but I still need to check the constructor's initializer list: if it names any of them, the new order could raise reorder warnings. A test should show that behaviour is unchanged. The button must be released when nothing fires, and it must stay down when shootDown or barrelTrap fires while shootNearest does not.